On the switch-to screen, the Graph menu entry and the hidden Graph button do not take the user to the graph screen. Both should open the graph screen over the switch-to screen, which stays visible beneath it, and changing screens should not recompute any figures.

In designButtons, cmdGraph.Click is already set to a lambda that calls cmdGraph_Click, next to the cmdPrint wiring. However, this file has no body for cmdGraph_Click or mnuGraph_Click, and the class declares neither. So I need to declare both in the header and define them here, next to cmdPrint_Click. The graph form comes from program.FrmGraph(). I call show() on it and leave the switch-to form as it is, so it stays on screen underneath. I add a comment that says so. mnuGraph_Click just forwards to cmdGraph_Click, the same way cmdPrint_Click forwards to mnuPrint_Click, so the menu and the button cannot drift apart. I still need to check that designMenus connects mnuGraph's trigger to mnuGraph_Click.

For the test, I add a table-driven case in the switch-to tests with one row for triggering mnuGraph and one for raising cmdGraph's click. Each row checks three things: FrmGraph is shown, the switch-to form is still shown, and the SAT1.NP.Tot caption is unchanged. Between cases the test hides the graph form and unloads the switch-to form, so nothing leaks into the next case.